The program loads Qt's network library, along with its dependencies, only so that it can ask whether the machine is online. That question should be answered without the main program loading that library. The answer must keep the current rule: anything short of a known lack of Internet counts as online, so the page is still tried when the state cannot be told.

Today isOnline calls desktopReachability. On the first call it loads a QNetworkInformation backend and maps its reachability onto TReachability. If no backend can be loaded, it answers Unknown, and Unknown counts as online. The news panel's helper process already links Qt WebEngine, so it can load the backend instead. It can print a "reachability N" line at start and whenever the value changes, and TProcessNewsBrowser::Read can pass that value to a new setter in NetworkState. isOnline then answers from the last value stored. The helper writes Qt's enum as an integer in the same order as TReachability, so Read has to check the range before casting. The constructor resets the stored value to Unknown so that an old answer is not kept. A missing helper, or no report at all, still counts as online.

In the tests, the existing case table should also report each case and check that isOnline agrees with countsAsOnline. The value must be reset to Unknown at the end so it does not leak into other tests.